Starting `zev FILE.bvh`, or opening a BVH file from a file manager, does nothing with the file today. The program takes no arguments, and the user still has to go through Open. The given motion should open on its own once the dialog is up, just as Open would open it. Separately, the Open and Save dialogs should start in a sensible folder: beside the file last opened or saved, or otherwise the working folder and then the home folder.

Right now the dialog only opens a motion through open(), which asks fileDialogs_ for a path and passes it to state_.openFile. Nothing can hand it a path from outside. The constructor's single-shot timer draws the about page, so a file given at start has to wait until after that, or the about page would cover it. I'm storing the path in an optional startFile_ through openWhenShown(), which must be called before show(). The timer then takes the path with std::exchange, so it is opened only once. I'm splitting openChosen() off from open(). It does beginOpen, openFile and showState without asking the user, so a dropped file and a file given at start go through one path. The argument parsing itself belongs in main, next to --help and --version.

For the start folder, fileDialogFolder() builds fallbacks from QDir's current, home and root paths, encoded with QFile::encodeName. It hands them to state_.fileDialogFolder, which also needs a look. The FileDialogs interface and the scripted test double both gain a startFolder parameter. Tests should record the start folders and check that a start file ends up opened after the about page.